Several values that dialogs edit get into the design without going through the input transfer. These are the borehole configuration, the two resistance choices (compute Rb, account for internal heat transfer) and the simulation period with its start month. So the window fields and the design can disagree, and the checks run against the design's copy instead of what the user entered. The window fields should be the only source: a run takes them into the design when it reads its input, and refuses them there when out of range. A study should also read the borehole depth exactly as a run stores it.

Right now `GetInput` converts most of the borehole, fluid and ground fields from the window into the design. It leaves `s.bh.RecNum` alone. It also checks it with a second range test next to the one on `bf.Config`, and that test has its own message built from `b.RecNum`. The simulation period and start month are checked straight from `s.sim`. The resistance flags `calculate_borehole_resistance` and `internal_heat_transfer` are read from `s.bh` for the Ra/Rb checks, and the resistance dialog has been writing them there directly. The depth goes through the general transfer table, and a zero in the display unit is then replaced by 0.001 of that unit inline.

This gives each of these values two owners. A dialog or an export can change the design before any run. A period or resistance choice the user typed into `SimPeriodForm` or `BTRForm` is never what gets checked. And the configuration sketch, which draws from the design, can draw something other than the dialog's configuration. I want the window state to be authoritative. `GetInput` should set `b.RecNum` from `bf.Config` once the flow update has confirmed the config is in range. It should derive `calculate_borehole_resistance` from `BTRForm.RGGroup == 0` and `internal_heat_transfer` from `BTRForm.account` before the resistance checks. It should check `SimPeriodForm.Cycles` and `SimPeriodForm.start` with the same messages as now. The design's period fields then probably get copied from the form only after the checks pass, so that a refused run changes nothing.

I could have kept the dialogs writing the design and added a sync back into the window. But that keeps two writers and invites drift, and the input transfer is already the one place that validates. Once `RecNum` comes from `Config`, the separate `RecNum` range check is redundant and I drop it. The remaining `Config` check covers it.

For the depth, a study that reads the depth on its own would have to copy the zero fallback. I'd rather factor out one function that converts `BoreHEForm.Depth` and substitutes 0.001 display units when the stored float is zero. `GetInput` and any study then call it. The check runs on the float after conversion. That means a tiny nonzero input that underflows to zero as a float also gets the fallback and never a zero depth. The test should cover 0, 1e-50 and an ordinary 123.4 in both unit systems. It should expect the helper's value to equal `s.bh.BHDepth` exactly and be strictly positive.

The existing transfer test changes with this. It now seeds `s.bh.RecNum` with a value the dialog's configuration overwrites and expects the dialog's value back. It also sets the period through `SimPeriodForm.Cycles` and expects `max_number_of_cycles` to follow. `PipeType` stays in the design and stays untouched, so it remains under the "not the input transfer's" comment. In the refused-input table, the Ra case now switches Rb computation off through `RGGroup = 1` rather than the design flag. The `RecNum = 9` case goes away, and the period and start-month cases edit the form instead of `s.sim`. Their messages stay the same.

Elsewhere, the resistance dialog test should expect the form to change and the design flags to stay as they were until a transfer. The borehole dialog and sketch should read `BoreHEForm.Config`. I should also check that a project file written right after a dialog edit carries the window's values and reads them back into both.